The transfer engine works out a picture's file name from its address in several scattered steps. It mixes plain address strings with parsed addresses, strips the login in some places and not in others, and builds the thorough-search name inline while storing. The temporary file name, the stored name and the name a naming pattern sees can therefore drift apart. I want the whole naming path to live in one place, with picture and page addresses carried as real web addresses throughout the engine, its signals and its journal. Naming then stays consistent and can be tested on its own.

Right now the engine turns addresses into text early and back again. In LoadNextPicture it builds a WebAddress from the list's string and wraps pageAt(0) in another WebAddress. PictureJob holds address and page as QString. jobFor computes requestName with PictureNameOf(address.withoutLogin()) and the temporary path with SafePictureName(requestName). When the picture is complete, storeCompletePicture calls NameOfFetchedPicture itself, deciding inline that an HTML content type gives no type to name after. finalPictureName then chooses among three routes: the pattern, QFileInfo(job.path).fileName() without the thorough search, or FittedPictureName(SafePictureName(fetchedName)) with a "bild" fallback. patternName reparses job.address to strip the login again. The steps that produce a name are spread over three functions and two representations.

I want the naming steps gathered into the naming module. PictureNameOf takes a WebAddress and does the login stripping itself, so no caller can forget it. Its comment says a "/" in the query or fragment does not count; whether the old string version already behaved that way needs a look. SafePictureName moves next to it. PictureFileNameOf gives the temporary name. StoredPictureNameOf returns both the fetched name, for a pattern's {name} and {ext}, and the file name used without a pattern. That reduces finalPictureName to one branch: the pattern, or named.file. I keep the non-thorough result the same as before. Previously it was the base name of SafePictureName(requestName), and SafePictureName replaces "/" anyway, so that is exactly what the helper returns. I could instead keep the inline logic and only change the types. But then the header's description of how a name comes about would not match any single function, and tests would have to drive the whole engine.

Storing addresses as WebAddress in PictureJob, in skipPicture, in noteInStoredJournal and in the pictureFinished and pictureSkipped signals removes the repeated conversions. The journal still wants text, so AppendToStoredJournal gets address.text(). Listeners of the two signals elsewhere have to follow the new parameter type, and any queued connection needs WebAddress to be a registered metatype. That needs checking. archivedAddressReason is now called with a WebAddress, and its signature has to agree. The list needs addressAt and pageAddressAt accessors, and LoadNextPicture, jobFor and storeFetchedPicture switch to them.

One thing to watch: patternName previously gave the pattern WebAddress(job.address).withoutLogin(), and now it gets job.address directly. I have to confirm that NamePatternFields::pictureAddress, as a WebAddress, drops the login where the pattern uses it. Otherwise credentials could end up in a file name.

The old code returned NotRead when NameOfFetchedPicture reported !ok. StoredPictureNameOf returns names only. I need to check whether NameOfFetchedPicture with the thorough search can fail at all. If it can, that error has to surface some other way rather than vanish. Edge cases for the name itself are an address whose path ends in "/" (empty request name, which becomes "bild"), a name of "." or "..", leading dots, and a query that contains a slash.

Tests should cover the examples in the header. "host/pic.php?id=3" gives "pic.php?id=3". "host/p.jpg?t=image/png" keeps its query. A login never appears in the name. For SafePictureName: an empty name, "." and "..", ".profile" becoming "_profile", and control characters. For StoredPictureNameOf: without the thorough search, fetched equals the request name and file is its safe form; with it, an HTML content type adds no extension. Finally, the temporary name from PictureFileNameOf should equal the non-thorough stored file name.